While the input is silent, the analyser still wakes and does its full work on every frame, even though the bars and the automatic gain no longer change. It should be able to tell when silent frames would change nothing, so it can stop waking until real sound arrives and save idle CPU.

Today `AutoGain::record` pushes 1.0 for any frame whose largest bar is below a literal 0.001. It keeps at most `limit_` peaks, newest first, and sets `normaliser_` to `std::max(0.1f, recent)`. The analyser needs to know when one more silent frame would leave this state exactly as it is. That is true when every kept peak is 1.0, the history is full (size equals `limit_`), and the normaliser already holds what those peaks give. That value is 1.0 normally, or 0.1 when `limit_` is 0. With no history the peak checks pass trivially, so only the normaliser tells a gain that has recorded apart from a fresh one at 1.0. A real peak of exactly 1.0 also counts as silent here, which is harmless because a silent frame records the same value. I check the state directly rather than recording a trial frame on a copy. That keeps the check cheap and free of allocation.

The analyser's own rest check compares the bars against the same threshold, so the 0.001 becomes the shared `silent_peak` and `record` uses it too. The check needs `std::all_of`, so the file's includes still need a look. A test should pin a partly filled history (not at rest) and a loud peak still in the window (not at rest). Once the loud peak is pushed out, the gain should be at rest. At fps 1, a fresh gain is not at rest and one after any record is.